The T89C51Rx2 algorithm takes the device parameter's configuration record and uses it as its own type without checking it. A record stamped for another family, or not stamped at all, gets read as if it fit. Such a record should come through as absent, not be misread.

Right now the Q3T89C51xx2 constructor sets mpCfg by a plain static_cast of devicePara->CfgStruct to T89C51Rx2_CFG_STRUCT. The cast trusts whatever sits in that buffer. Elsewhere the record accessors now go through CfgRecordAs, which yields null unless the loader stamped the record as that type. The sibling algorithms T89C51, Q4MCU_8051, Zilog and the ST62 classes are moving to that path, so this constructor should too. I'll write CfgRecordAs<Record>, using the class's Record alias rather than naming the struct a second time, so the type this class reads is named in only one place. I still need to confirm that Record is declared in the header as T89C51Rx2_CFG_STRUCT and that this file includes Algostrc.h, which is where CfgRecordAs probably lives.

One edge case is that mpCfg can now be null even when devicePara is non-null. I need to check how the users of mpCfg in this file, and CheckProcess through RecordFits, deal with that. The class may need a RecordFits override like the ones HN28F101 and FlBC get. A test should check that a correctly stamped record gives a non-null mpCfg, and that a foreign stamp or an unstamped record gives null.